The figure structs expose their per-index target function as TARGET, in all capitals, so it reads like a constant or macro rather than a static member function. Rename it to lower-case target throughout, with each figure's behaviour and the order of operations in its expressions unchanged.

Each figure struct, such as SixPoint and FivePoint, defines a static function TARGET(index, M) that switches on the index and returns a Target of XX and YY built from M. The table header's build_targets<Figure> loops from 0 up to Figure::TARGETS and fills TargetTable<Figure>::entries from Figure::TARGET(i, M), then records MERET in built_for. The capitalised name is the odd one out. TARGETS is a count and DIVISOR and SQRT3 are values, so upper case suits them, but TARGET takes arguments and computes. I rename the function to target and leave TARGETS and the other values in capitals.

Nothing else needs to change. The template in the table header calls the function by name and the figures define it, so each figure and the call in build_targets switch to target together. The two comments here that name the function also need updating. Other figures, or callers I don't have in front of me, may still use TARGET, and a project-wide search will catch them. Because this is a template, any figure I miss fails to compile as soon as build_targets is instantiated for it, so stragglers that build_targets is instantiated for cannot go unnoticed. I keep the switch bodies exactly as they are so the extended-precision values stay the same. A test should check that the table entries still match the figure's target for every index once MERET changes.